The Python bindings can return only displacement (or, in the water, pressure) spectra, and static displacements. Users who model strainmeters or rotational seismometers have to take finite differences over closely spaced receivers, which is slow and inaccurate. The kernel now computes displacement gradients, and the layout already describes strain (six tensor components) and rotation (three components), but none of this reaches Python.

I want the dynamic spectra call to return strain and rotation for the moment tensor and for the forces when asked. I also want a static call that returns strain or rotation at the receivers.

Today `greens` takes `moment`, `force` and `quantity`, fills two spectra arrays shaped [receiver, frequency, element, component], and returns four values: the spectra, the iteration counts, the convergence flags and the force spectra. `SourceSet` already has room for a gradient flag, and `FrequencySpectra` carries `gradients` and `force_gradients` per slot. So the request only needs to ask for them and the store callback only needs to copy them out. I add a `gradient` boolean that goes into `SourceSet{moment, force, gradient}`. I reject it together with pressure, as forces already are, and reword that error so it covers both cases.

I could return raw 3×3 gradients and let Python form the strain and rotation. The layout tables now define `kStrain` and `kRotation` with their component counts and orientations, though, and `gradient_spectra.h` converts a gradient into a quantity. Converting in C++ keeps one definition of sign and ordering. It also gives users ready quantities: tensor strain rather than engineering strain, and rotation as half the curl. So I build four extra arrays: moment strain, moment rotation, force strain and force rotation. Each is [receiver, frequency, element, count]. As with the existing arrays, the frequency axis is zero when that kind or gradients are not wanted, so the tuple always has the same shape. In the store step a small generic lambda walks the slots and maps each one back to a receiver through `order[slot]`. It converts each element with `gradient_quantity` into a six-slot buffer and writes only the `count()` entries of that quantity. It takes the element count from the first slot and uses zero when the vector is empty. That matters because an unrequested kind leaves its vector empty, and the zero-sized array must never be indexed.

For statics I would rather not copy the long validation in `statics`, so I pull it out into `static_inputs`, which returns the model and receivers. I also pull the xl/kmax selection into `static_sampling`. `statics` then uses both, and I keep the rest of its code as it is. The new `static_quantity` calls `static_gradients` or `static_force_gradients`, widens each real 9-entry gradient into a complex `Gradient` so that the same `gradient_quantity` applies, and keeps the real part. Like `statics`, it returns the array together with xl and kmax. The gradient routines refuse receivers at the source depth or on the vertical through the source with `std::invalid_argument`, so those should come through as ValueError, as in `statics`. I need to check that the exception translation covers calls made outside the released-GIL block as well.

One ordering detail: in `static_quantity` I pick the quantity before validating its name. That is harmless because the check throws before the choice is used, but the check should still come before any work.

Other changes follow from this. The Python wrapper `layergreen.greens` has to unpack eight values instead of four, and it probably needs a public argument that exposes strain and rotation. `layergreen` also needs a static entry point over `static_quantity`. The docstrings in the module definition need updating.

Tests should check that strain and rotation match finite differences of displacement at nearby receivers, both static and dynamic. They should check that the strain comes out symmetric and the rotation is antisymmetric in the expected sense, and that the arrays have zero frequencies when `gradient` is false. Also worth covering: pressure with gradient raises an error, an unknown static quantity raises an error, and a receiver on the source's vertical is refused.